Right now any client can send request 37 with a mover id and a direction. The server then opens or closes that door or lift, and it does not check the sender's side. No real client sends this request. Doors and lifts are meant to be worked only by the level's door triggers. Request 37 should be received and freed unread, like 38 to 41, so movers follow only the level's own logic.

Today the request table has row 37 (kSwitchMoverType) mapped with Acting::kNone to SwitchMover. That handler checks that the block is exactly kSwitchMoverSize. It then finds word 1 in the global ObjectRegistry, and if the object is alive and of Kind8Object's AI type, it calls SetState with word 2 != 0. No owner is tested, so any side can move any door or lift in the level. The only proper source of door state is the door triggers, which probably set a mover's wanted state through SetDoorState on each check. I will delete the handler and the row, and stop including path_mover.h here since nothing else in this file seems to need it. The comment on the table will say that 37 to 41 are received and freed. I won't add an owner check, because no client sends 37 at all, so keeping the path open has no value.

The existing test drives movers through request 37, so it has to change. It should now send a well-formed {37, mover id, 1} block and assert that the mover is not moving afterwards. Then it should drive the mover through SetDoorState instead. In that case an open state starts a stopped mover, an already-closed state changes nothing, a non-mover does not affect the mover, and a removed mover is left untouched. kSwitchMoverType and kSwitchMoverSize may now have no users, which I still need to check.